The scripted test server can't yet drive the tests we need for keep-alive and redirect handling. A script has to know the exact length of each request it expects. That breaks when a request head varies, or when the head is followed by a body or by a second request on the same connection. Scripts can't refer to the server's own port, which redirect responses to the same server need. And tests can't tell how many connections were accepted, or wait with a deadline for sessions to finish.

Right now a Script can only check incoming bytes with Expect, which reads exactly as many bytes as the expected string holds. To use that for a request head I would have to know the head's exact length, and when it is wrong, the mismatch spills into the next step or the next request. ScriptServer is built from a fixed vector of scripts before it listens. So a script can't embed the port, for example in a Location header pointing back at itself. Join is the only way to synchronize, and it blocks until every session is done, so a test can't ask "did the client open a second connection?" without hanging.

I'll add an ExpectHead step that reads until the first CR LF CR LF and compares the whole head. It reads one byte at a time so it never swallows the start of a pipelined body or the next request. It also stops after about a megabyte, or when the client closes, so a runaway client can't keep it reading forever. For the port, I'll add a constructor taking a std::function that receives the port after listenOnLoopback and returns the sessions. That keeps the existing constructors unchanged and needs <functional>. I'll also add two atomic counters that run() bumps: accepted after Accept, and finished after runSession. Accepted() exposes the first, and WaitFinished polls the second against a deadline and returns false on timeout.

Tests should pin down several things. A head split across several writes still matches. Bytes that arrive after the head are left for the next step. A client that closes early produces a failure. Accepted counts reused versus new connections correctly. WaitFinished returns false while a session is still blocked.